The fault-matrix test runs every client operation against every injected server fault. It currently requires every operation to report an error under every fault. That is wrong for cancel. A successful cancel reply's body is never used, so a 200 with malformed JSON or a truncated body is not a failure for cancel. The test should still demand an error wherever the operation actually reads the reply body. Where the body is ignored, it should demand success. This keeps the matrix honest about what each operation depends on, without weakening it for the other operations.

Today the matrix in EveryOperationUnderEveryFault loops over Operations() and Faults(), runs each operation against the faulted server, and begins with ASSERT_TRUE(error.has_value()). It then checks the message according to Fault::expect. The Expect enum has kNotAuthorized, kServerError and kFailure. Both "malformed JSON" (a 200 with a cut-off JSON document) and "truncated body" are tagged kFailure, so every operation, cancel included, must fail on them.

Cancel does not fit that rule. Its reply's body carries nothing the caller uses, so the client has no reason to parse it. Forcing an error would mean either making CancelInvocation parse a body it throws away, only to satisfy the test, or giving cancel an exemption. The sounder fix is for the test to state which operations read the body. Then a broken body on a success status counts as a fault only for those operations. I still need to confirm that CancelInvocation really skips the body under both faults. If it does, the test will pass for cancel with no client change.

I'll add a per-operation flag, readsBody, to Operation, placed next to serverError so the table's aggregate initialization stays readable. Every entry gets true except cancel, which gets false. I'll also add a new expectation, kBadBody, meaning "a success status with a broken body". The two body faults switch to it. One option was a per-operation list of skipped faults, but it would hide the reason behind each skip. Another was to special-case cancel by name, which would be brittle. Tagging the fault's kind and the operation's property together keeps the decision visible in one condition.

The check itself changes shape. The ASSERT_TRUE has to go, because for kBadBody on a non-reading operation the expected outcome is success. When the expectation is kBadBody and the operation does not read the body, the test expects no error and prints the message if one appears. Otherwise, a missing error is reported with ADD_FAILURE and the existing message checks run as before. Replacing ASSERT with ADD_FAILURE also lets the loop continue to the remaining operation and fault pairs instead of aborting the whole test. That is better for a matrix.

I need to watch how kBadBody is handled in the existing else-if chain. The non-reading case is already split off at the top. For reading operations, kBadBody has to fall into the same branch that kFailure uses, accepting any error text, since it is really a decode failure. I'll need to make sure the trailing branch is a catch-all else, or that it handles kBadBody explicitly. Otherwise a reading operation that does report an error could go unchecked or be mis-checked. The fault "reset mid-body" stays kFailure on purpose: a dropped connection should be an error for cancel too.

The test should pin down three things. Every body-reading operation still fails on malformed and truncated success bodies. Cancel succeeds under exactly those two faults and fails under all the others. And the server-error and not-authorized messages remain exact for every operation.